The text exporter reaches its output and attachment folders by path, afresh for every mail, so each file depends on where those paths point at that moment. It should open and lock them once per run. It should also create a missing output folder when the run starts, and write everything to disk once at the end, as the EML and attachment exporters will.

Today TTextExporter::ExportMail parses the mail, builds the folder and writes the file through WriteMailFile. Nothing ties the run to one opened output folder. The base exporter is gaining OpenOutputs, MakeOutputFolder and SyncOutputs around a TExportOutput, and WriteMailFile now writes through the folder opened for the run. So the text exporter must open its outputs before it writes. I call OpenOutputs() at the top of the RunExportStep lambda in ExportMail, before CreateMail, because parsing already writes attachments into the attachment folder. That call uses the lazy default. I also add StartExport, which opens with TStart::Claim so a missing folder is made at once, and FinishExport, which calls SyncOutputs.

Both new methods go through RunExportStep, as ExportMail does, so their failures are raised the same way. The base class probably guards repeat opens with FOutputsOpen, so calling OpenOutputs on every mail should be cheap. That needs a check. The header declaring StartExport and FinishExport as overrides needs updating too. Tests should cover these cases: the output folder is created at start, a run with an empty save dir still writes attachments, a write error in FinishExport is raised, and a folder replaced during the run does not redirect later files.